Peak-frequency extraction runs a full forward FFT on every frame, even though each frame is real and is usually zero-padded well past its length. This wastes time on long scans. Frames should transform faster, and the spectra must stay bit-for-bit identical to what the full transform produces today.

Today runSpecScan copies each frame into re, zero-fills the rest of re and all of im, windows it, and calls SpectrumFft::transform(nfft). Transform prepares its sine and bit-reversal tables, bit-reverses the input and then runs every butterfly stage from half-size 1 upward. With a frame much shorter than nfft, the early stages act on blocks that hold at most one nonzero input each. Those stages only copy that value across the block, and a twiddle multiply of a zero does no useful work. I can skip those stages: I place each input at its bit-reversed position, spread it over the block the early stages would have filled, and start the butterflies at that stage. For this I split transform into prepare (the tables, now including cos_ and sin_) and stages(n, first, inverse, re, im). Transform then calls both, and a new transformFrame uses the same pieces.

The shortcut pays off only if its bits match the full transform exactly. Signed zeros and multiplications by exact 0 or 1 twiddles have to come out the same, so the spread must copy values exactly as the butterflies would. The caller still has to fill frame itself, so it no longer zero-fills re and im. A test should compare transformFrame with transform bit for bit over frame lengths that are a power of two, one less and one more (511, 512, 513 of 4096). It should also cover a full frame, the tiny cases (2 of 4, 1 of 8), inputs of +0 and −0, and output arrays that start with junk values.